Several of the friend-game view test fixtures (play, replay, table, ready, voices) each carry their own copy of the same host harness. Each one prefers headless drivers, pins the fixed tick, creates and initialises the test host, registers placeholder pictures and card sprites, steps frames, and clears the tick on teardown. The copies have already drifted: frame lengths differ, and the picture helper's signature differs. Any fix to timing or setup has to be repeated in every file. I want one shared fixture for these tests, so each suite only describes what is specific to its own view.

FriendPlayHost derives from testing::Test. In SetUp it calls tools::TestHost::PreferHeadlessDrivers, pins platform::SetFixedTick at a private m_tick that starts at 100000, and creates "friendplay" at 1280×860. If creation fails it skips with "no video driver". It then asserts Init with a RectObject root and loops over the four card size suffixes to add face and back pictures, the back with 54 frames. It also owns Picture, which adds a solid-colour sprite, and Run, which advances the tick in 30 ms frames and runs the host. TearDown resets the fixed tick. The other view suites hold near-identical copies, so the duplication is the real problem.

I'll rebase the fixture on a shared friendtest::ViewHostTest. Its StartHost(name) should return false when the host can't be created, so the GTEST_SKIP stays in the derived SetUp. The skip has to happen in the test's own SetUp to stop the test, which is why I'm not hiding it inside a helper. The default size probably needs to stay 1280×860, because the table suite passes its size explicitly and the others don't. CardPictures replaces the sprite loop. Picture, Run, the host member and the tick all move into the base class. The replay suite records the tick in notes, so the base must expose it through a Tick() accessor.

TearDown has to call ViewHostTest::TearDown before clearing app.view, so the fixed tick is still reset. The table suite used 30 ms frames and the ready suite used 50 ms, so the base Frame should take an explicit ms. Each suite can then keep its own default through a using declaration plus a no-argument overload. The ready suite's Picture took a delay argument, so the shared Picture must accept one. The existing tests are the check here: they should pass unchanged with identical timing and pictures.